On the network step of the setup wizard, opening the 802.1X window should dim the whole page behind it. Today the step dots of the page indicator are not dimmed with the rest of the page. They stay in full view, as if they belonged to the open window rather than to the page it covers. The wanted outcome is that the dots are covered by the page's dimming veil like everything else. A screenshot of that state should be kept. The wizard tests also need a new-password value that the password step accepts again.

On the network page, clicking `securityButton()` opens the 802.1X window and the page puts its dimming veil over itself. The page indicator is the row of step dots returned by `pageIndicatorView()`, and it stays visible above that veil. It is probably placed or raised in a way that puts it above the mask in the window's stacking order. I still need to look at how the network page and its mask are laid out to find the exact cause. Whatever that cause is, the visible result is a dimmed page with bright dots on it.

I want the test to check what the user actually sees, not the internal state. Checking only that the mask is visible would pass even while the dots sit above it. So I map the centre of the indicator into `mainWindow()` coordinates and ask `childAt` which widget is topmost at that point. I then expect that widget to cast to `QOVAMaskView`. That is why the test file now includes the page indicator and mask headers. If the assertion fails, it prints the class name of whatever is on top, which shows at once whether the dots, the indicator, or some other widget won. I first assert that the indicator is visible, because `childAt` on a hidden indicator would prove nothing. I also assert that `childAt` returns something, so a null result fails cleanly and is not dereferenced. I put the check at the end of `NetworkPageModeAndWindowsHoldThePoll`, because that test already opens and cancels the network page's windows. I add a `settledShot` of the open 802.1X window so the dimmed dots can be checked by eye as well.

One edge case: `childAt` returns the deepest child at the point. If the mask ever gets children of its own under the dots, the cast would fail even though the page is dimmed. For a plain window veil I expect the mask to have no such children, but I should remember this if the mask gains content later.

Separately, every `changePassword` call in these tests changes from "S3cret!" to "S3cret!9". I read this as the password step now refusing the old value, probably because of a stricter rule on length or content. I need to confirm which rule in the wizard is involved. The replacement must be valid everywhere it is used. This matters most in `RefusalsShowTheirToastsAndKeepThePage`, where each case should fail only because of the injected status or the wrong old password, never because the new password is rejected locally. That test also waits for the "admin" request count to rise by one, and a new password refused before sending would break that count.

The real fix belongs in the code that stacks the network page's indicator and mask. The test should pin down that the veil is the topmost widget at the dots whenever the 802.1X window is open.